The end-to-end test rig can only start the clock with no command-line arguments. Tests need to start it the way a session manager restores it, with arguments such as a session id, with or without faketime, to check the clock accepts them and runs.

Today startClock begins with an empty argument list. When a fake time is given, it replaces that list with the time and the program path and makes faketime the program. So there is no way to hand the clock its own arguments. I'll add a second parameter for the arguments and default it to empty, so every existing call, including the faketime-only ones, behaves exactly as now. I keep fakeTime as the first parameter rather than reordering, so those calls don't have to change. A separate start function would duplicate the faketime and root handling, so a parameter is better.

The edge case is ordering under faketime. The clock's arguments must come after the program path, not before it, or faketime would read them as its own. The geteuid() == 0 branch further on probably wraps the command again, and I still need to check that it carries the arguments through. A test should start the clock with something like "-session <id>", both plainly and under faketime, and see its window appear rather than a refusal.